Sending mail spends more time than it should on large message items. For every line, the search for the next line break runs a general "any of these characters" scan. That scan should be cheaper. The output must stay byte-for-byte the same: line breaks become CRLF, and a dot at the start of any line is still doubled.

Today `TSMTP::AppendItem` walks an item line by line. It calls `item.find_first_of("\r\n", start)` to find each break, doubles a leading dot, and appends the line. The total work is already linear, but `find_first_of` with a character set tests every byte against both characters. That is slower than a plain byte search. I want to use `memchr`. I look up the next CR and the next LF separately and keep both positions. Each one is searched again only when `start` has moved past it, and the break is the smaller of the two, so each character is searched for once over the whole item. Once a search returns npos, it never runs again. The helper guards `from < n` so it does not call `memchr` with a start at or past the end.

The edge cases are mixed break sequences. A CR before a CRLF must give two breaks. An LF followed by a CR must also give two breaks, not one merged CRLF. A trailing CRLF must still end with an empty final line. I'm adding the items "\r\r\n.z" and "\n\r.w\r\n" to the dot-doubling test. They pin these cases, together with the dot doubling after each break.